The Excel protocol's statistics sheet cannot hold a live pivot table. The workbook files we write only copy the cells such a table would show, so users cannot refresh, re-sort or re-pivot the counts by organisation, counterparty and month. We want the written workbook to carry a real pivot table over the unloaded sheet, with its cache, beside the cells already written. The step that finishes the package, which today only splices in sheet hyperlink relationships, then has to accept extra parts and edit some existing ones. Any failure must still be reported clearly.

Today XlsxPackageLinks::insert copies the package libxlsxwriter wrote into a new archive. Along the way it swaps in rewritten sheet parts, deflated again or spliced, and adds each sheet's relationships file through addFile. That file goes in just before the first docProps/ entry, or at the end if there is none. The only input is the list of SheetLinks, and addFile can only add a file from disk, through zip_source_file. A pivot table needs two kinds of change. It needs new parts: the pivot table definition, the cache definition, the cache records and their relationships. It also needs edits to parts libxlsxwriter already wrote, such as the workbook's list of pivot caches, its relationships and the content types. The current code can do neither.

I will pass a PackageAdditions value into insert. It holds parts, a mapping from part name to file on disk, and rewrites, a mapping from part name to a function that takes the existing bytes and returns new ones. New parts go in at the same point as the relationships, inside addRelationships. Before adding a part I check with zip_name_locate that the source package does not already hold it, and if it does I raise kApplicationDefined. Silently writing a duplicate entry would produce a broken archive. For a rewrite, I read the entry's bytes with zip_fopen_index and zip_fread in a new entryBytes helper. A short read is treated as an error. The rewrite function transforms the bytes, and the result goes in through zip_source_buffer at kDefaultLevel. The loop then moves to the next entry, so a rewritten part is never also copied.

Buffer lifetime is the key detail. libzip's zip_source_buffer does not copy, and libzip reads the data only in zip_close. So the rewritten bytes have to outlive the loop. I keep them in a vector that is reserved to additions.rewrites.size() up front. That way push_back never reallocates while earlier entries are already referenced. Strictly, the QByteArray data would survive a move anyway, but the reserve makes the intent plain. To share the error path I factor addSource out of addFile: it takes a ready source, a description for messages, the mtime and the level. addFile and the new addBytes then become thin wrappers around it.

A rewrite that never matches a part would mean the pivot table refers to something missing. So after the loop I compare the number of rewritten parts with the number requested and raise if they differ. That comparison only holds because every package entry name is unique, so each rewrite fires at most once. raiseFile now takes a QFileDevice, which lets it take a QSaveFile or a QTemporaryFile too. I expose it as XlsxPackageLinks::raiseFileError, probably so the code that writes the pivot part files can report write failures the same way.

Elsewhere, XlsxRenderer::renderInto builds XlsxPivotParts and now calls insert when there are links or additions, not only links. Worksheet gains setPivotTable, and ExcelProtocolStatistics supplies the spec. The attribute escaping in SheetLinks moves into a shared xmlAttribute so the pivot XML can use it too. All of that still needs checking against this new contract.

Tests should open a written workbook and check several things with readXlsxPivotTables. The pivot table and cache must be present and consistent: cacheId resolves through the workbook, content types exist, and item indices stay in range. The shown cells must still match what cellTexts returns. A workbook with both hyperlinks and a pivot table must keep both. Both error paths should raise: a duplicate part, and a rewrite target that is missing.